Several GUI test files each carry their own private copy of a helper that types text into an environment pane field the way a user would. The copies are identical and can drift apart. Tests should share one definition so pane-typing behaves the same everywhere.

Right now this test file has its own TypeInto in an anonymous namespace. It takes the frame's EnvironmentBox field as a QLineEdit, calls selectAll, then insert. One of the other copies carries a comment that explains the choice: insert reports an edit the way typing does. At least two other test files hold the same body word for word. I want one shared helper under helpers, next to recording_dialogs and view_pixels, so each test includes it instead of redefining it. The selectAll-then-insert behaviour has to stay exactly as it is, because the pane's reactions depend on the edit signal.

In this file the work is to include the new header and delete the local function. The existing calls should then resolve to the shared one, although that still needs a check. The environment pane test also drops its pure-rule cases such as ParseEnvNumber and ApplyEnvField, on the grounds that the core tests cover them. Its pane-level checks stay, so those checks are what confirm the shared helper still drives the document.